When any board's par line is too long to fit on one line beside its double-dummy table, every board in the printout puts its par line under the table. That makes every analysis block taller, even though the table's declarer rows leave room for a longer par line to wrap beside it. I want the par line to stay beside the table whenever every board's line fits there when wrapped after a contract onto no more than the four declarers' rows, so the blocks keep the table's height. The par line should go under the table only when it really cannot fit beside it.

Today LayOutAnalysisBlock measures each board's par line as one unbroken line, using ParLineText and horizontalAdvance, and keeps the widest in parWidest. It puts the par line beside the table only if g.Width() + g.parGap + parWidest stays within maxWidth. Otherwise it falls back to the under-table layout: ParLines breaks each line at maxWidth, parLines counts the most lines any board needs, and the height grows by that many g.line steps. DrawAnalysisBlock follows the same rule. Beside the table it passes std::numeric_limits<double>::max() as the width, so the par line never breaks there. Under the table it uses the stored layout.maxWidth. The result is that one long contract list anywhere in the printout forces every block to grow downward.

The room beside the table runs from North's row down through the declarer rows. A par line that wraps after a contract onto up to std::size(kRowSeats) lines costs no extra height. So the beside test becomes: break each board's line at besideWidth, which is maxWidth minus g.Width() and g.parGap. Accept the beside layout only if besideWidth is positive, no board needs more lines than kRowSeats has seats, and the widest resulting line still fits in besideWidth. That last check matters because ParLines breaks only after a contract, so a single piece can be wider than the width it was given. If any board fails any of these checks, all boards go under the table, so the blocks still stand alike. The under-table branch keeps its current logic.

I considered keeping a flag and letting the drawing code choose the width again, as it does now with maxWidth. It is cleaner to store in the layout the width that the par line breaks at: besideWidth when beside, maxWidth when under. DrawAnalysisBlock then calls ParLines with layout.parWidth and gets exactly the breaks the layout measured. The maxWidth member is no longer needed, and neither is the <limits> include. The header's struct and its comments need the same update. Any other code that reads the old maxWidth field still needs a look.

For sizing in the beside case, the width is the larger of the table-or-caption width and g.Width() + g.parGap + besideWidest. The height is (1 + kTableLines) * g.line, the same height the beside case had before, and I return early there. The under-table branch still takes the width as the larger of the table-or-caption width and each broken line's width. Its height still adds parLines. Boards without an analysis are skipped, and the empty layout is still returned when no board has one.

Tests should cover these cases:
- A board whose par line is too wide for one line beside the table but fits on two rows stays beside, and the block height equals that of a short par line.
- A line that needs more rows than kRowSeats moves every board's par line under the table.
- A contract wider than besideWidth on its own moves the par lines under.
- A maxWidth too small to leave any room beside the table puts them under.
- Drawing breaks the lines at the same points the layout measured.